With no message, the main window's status bar shows the English "Ready...", which does not fit the standard Chinese installation. Every other status text is Chinese, such as "保存单据成功！". The idle text should be "就绪", and the tests should expect it.

Right now, when ShowStatus gets an empty string, it shows the product prefix 【Tarvel软件】 and then "Ready...". The edit-host window's "msg" panel also starts as "Ready...". The surrounding messages are Chinese, so the English idle text stands out. I want the standard installation's idle text to be "就绪". That text has to come from wherever the idle status is defined. That source probably feeds both the main window and the host window's initial panel, so I need to check it and keep them from drifting apart.

The test of a successful start should check that an empty message produces "status 【Tarvel软件】就绪". It should also keep checking that a real message is passed through with the prefix, and that a call with the second argument set to true adds nothing to m_windows.calls. The FrmEdit test should expect "就绪" in the "msg" panel on start. A short comment in each test will note that this is the standard installation's text, so an installation that changes it knows why the expectation is what it is.